Sending a message through a virtual stub permanently overwrites the message's own virtual address with that stub's peer address. If the same object is then sent through a different kind of stub, it still goes to the virtual peer instead of where it should. The object should keep its own address after a virtual send.

Right now TDsVirStub::_SendVirMsg returns false early if there is no carrier. Otherwise it calls pMsg->SetVirAddress(m_PeerAddr) and hands the message to m_pCarrier->SendMsg. The peer address is never taken back off, so it stays on the object the caller owns. The outgoing header does need the peer address, but the caller's object should not keep it. I'll read the address with GetVirAddress before setting the peer, send, then put the saved address back whatever SendMsg returns, and return the send result. Making a copy of the message for each send would also work, but it costs an allocation on every send and needs a copy facility I haven't confirmed exists. The early return for a null carrier never changes the address, so it needs no restore.

This assumes SendMsg serializes the message before it returns. If a carrier queues the pointer and reads it later, the restored address would go out instead. That still needs a look. The loopback test currently expects the message to carry the peer address after sending, so it has to change. It should check that the address is the same before and after the send. Then it should reuse the same object through the client's standard stub and assert that it reaches the relay while the server still holds only one message.